Pending output on each socket sits in one contiguous byte array per connection. It grows and gets compacted as a slow peer drains, and nothing bounds the total held across all slots. The relay's buffered output should live in shared chunks with a bound on the total, as a test with many flooding sources expects. It must still go out in order and without extra copies.

Today Flush hands the kernel one contiguous region, m_pending plus m_pendingSent, through NativeSocket::Send. It then advances the offset and keeps the unsent tail at the front. Once pending output becomes a queue of pool chunks, it is no longer one contiguous region. I want to send several chunks in one system call rather than loop Send per chunk or copy them together. So the native layer gets a gathered send. On POSIX that is sendmsg with an iovec array and MSG_NOSIGNAL, matching what Send presumably does now. On Windows it is WSASend with WSABUF.

The caller passes up to 16 parts, but I cap count at 64 locally so the stack arrays can never overflow. WSABUF takes a ULONG length. Chunk sizes are small, so the narrowing should be harmless. WSASend reports failure through its return value, and the sent count comes back through the out parameter. The contract stays as with Send: bytes taken (zero or more), or -1 with error set. The socket code loops while the kernel takes everything offered, because edge-triggered readiness only fires again after a short write. Tests should check ordered delivery across many chunks and that the total pending stays bounded.